The grid tracks the user's place twice: a selected row, and a cursor with an anchor and a current cell. The row commands, the first-row start and sorting are all documented in terms of the selected row, which is meant to follow the current cell. Keeping the two in step is fragile and confusing. I want the cursor to be the only record of where the user stands, with both of its ends staying on their rows as rows are inserted, removed or moved.

Today the command declarations describe two pieces of state. The moves say the selected row follows the current cell. StartFirstRow both selects the new row and makes its cell current. The row insert and delete commands work on the selected row and leave the new or replacing row both selected and current. SortByColumn promises that the selected row and the current cell keep their indexes. Once the cursor alone says where the user is, each of these comments describes a row that no longer has a meaning of its own. So they should speak of the current row, or simply of the cursor. The rule that a row command does nothing without a current row stays. The sort promise becomes "the cursor keeps its indexes", which covers the anchor as well as the current cell. The SortRows comment in the sorting header needs the same wording.

I am not keeping a selected row synced inside the grid, because that keeps two sources of truth that can drift apart. The implementations of the row commands, and any caller of GetSelectedRow, still need a look so that they read the cursor's current row instead. The tests should drop their GetSelectedRow expectations. They should also pin down how both cursor ends behave when rows change:

- An insert at or above an end pushes that end down.
- Removing an end's own row hands the end to the row that takes its place.
- Under a filter, the current cell lands on a row that is shown.
- Block removals and row sets put in behave the same way.